The shared value storage does not hold up when something fails partway or sizes get large. If copying a member map or building one from a vector throws partway, the members already constructed and their storage are never freed. Building an object or array node can leak the node's block, and the values already moved into it, when a later step throws. Doubling a member count can overflow before it is compared. Reference counts are bumped by treating any pointer as a bare counter, whatever it points to. Each of these should clean up after itself or fail plainly.

Today the `ValueMap` copy constructor reallocates, placement-constructs each member, and sets `m_size` only after the loop. If one `Member` copy throws, the constructor exits with no destructor run, because a constructor that throws never runs one. Every member copied so far and the buffer from `reallocate` are then lost. The constructor taking a `std::vector<Member>` has a similar gap. It does bump `m_size` as it goes, but a throw from `rebuildIndex` still leaves the members and storage unowned. I'll wrap both bodies, keep `m_size` in step with each constructed member, and call `clear()` before rethrowing, so that cleanup sees exactly what exists.

The node builders have the same ordering problem. `objectMovingDistinct` allocates the block first and only then constructs `Object(std::move(names), ValueMap())` inside it, so a throw there leaks the block. I'll build the `Object` before allocating. The node also has to belong to a `Value` before `adopt` runs, because `adopt` can now throw and may rebuild the index, which allocates. Once `setPointer` has run, a throw lets the value's destructor release the node. `makeArray` is worse. It moves every input value into the block before converting `names`, so a throw there leaks the block and also strands values the caller has already given up. I'll build the `NodeNames` first, before anything is moved.

`adopt` takes a span whose size is cast to `std::uint32_t` for `m_size`, with nothing checking that it fits. I'll reject anything above `kExternal - 1` with a `std::length_error`, checked before any member is moved. `kExternal` is the capacity sentinel, so a count must stay clear of it. Separately, `m_size * 2` in `rebuildIndex` and `insertIfAbsent`, and `m_size + 1`, are computed in 32 bits. They can wrap before they are compared against a `std::size_t` capacity. Widening `m_size` to `std::size_t` first removes that.

Reference counting is the other piece. `retain` casts `pointer()` to `std::atomic<std::uint32_t>*` on the assumption that every node and every shared text begins with its count. Nothing in the types guarantees that, and `release` already sends strings and URLs to `detail::TextRep::release`. I'll make `retain` match by sending string and url kinds to `TextRep::retain`. Nodes then get a real base: a `NodeBase` holding `refs`, with `Node<T>` deriving from it and forwarding its arguments to `payload`. Every node pointer stored in a `Value` becomes a `NodeBase*`, and `release` and `node()` cast through it. That way the derived-to-base adjustment is always the one the compiler knows about. Once `Node` stops being an aggregate, the `{{1}, ...}` initialisers in `make`, `makeObject`, `objectMovingDistinct` and `makeArray` must change to constructor calls. `Node<Array>` will take the names and a `std::span<const Value>` directly. I also need to cast back to the node type before calling `::operator delete`, so the address freed is the block's own.

I considered putting a simple static layout check on the counter offset instead of adding the base. But that still reads a counter through an unrelated type, and it does nothing for the text case, where `retain` and `release` should agree on who owns the count. The header change and all the places that construct nodes have to move together. Whether any other code still reads nodes as raw counters probably needs a look.

Tests should cover a map copy whose member copy throws partway, with no leaked members under a leak checker. They should also cover building an object and an array where the names or the index step fail, and check that the caller's values survive or are freed. A test should confirm that copying and dropping a string value keeps its text alive exactly as long as it should. An oversized `adopt` should raise `std::length_error`.